The numbering, stiffness-assembly, equivalent-load and result-transfer routines of the analysis core all read the global program state, meaning the current system and its material and cross-section catalogues, and send their messages to the global report channel. That makes it impossible to run an analysis on a system that is not the current one, to drive the steps from a benchmark or another caller with its own output, or to test them in isolation. The routines should work only on the model, catalogues and report sink they are handed, with no hidden global lookups.

Today the routines in this file that walk the model go through `Programm.AktuellesSystem`. `FreiheitsgradeNummerieren`, `PrimalDualAufbauen`, `ProfilBestimmen`, `SystemsteifigkeitAufbauen`, `ErsatzlastenBerechnen` and `ErgebnisseUebernehmen` each walk `Elemente` or `Modellfreiheitsgrade` of that global system. The `KatalogIndex` constructor fills its maps from `Programm.Materialien` and `Programm.Querschnitte`. Errors go out through `MeldungAusgeben`/`MeldungFormatiert` without a report argument, so they land wherever the global report is set. `ElementsteifigkeitBerechnen` takes an optional `KatalogIndex*`. When it gets null, the anonymous-namespace helpers `MaterialVon`/`QuerschnittVon` fall back to the linear `MaterialSuchen`/`QuerschnittSuchen`, which again reach into globals.

The cause is simple: nothing is handed in, so everything is looked up globally. The calling side is becoming an object that owns a `Kernmodell`, a `KatalogIndex` built from a `Kataloge` reference, and a `Berichtsempfaenger`, so these free functions need to accept exactly those. I'll pass `Kernmodell&` (const wherever it is only read) as the first argument, and `Berichtsempfaenger&` to every function that reports. `KatalogIndex` gets a constructor taking `const Kataloge&`. I'm assuming `Programm` itself can be passed as a `Kataloge`, since the benchmark passes `Programm` there. I still need to confirm that in the header.

I'll make the catalogue a reference instead of keeping the nullable pointer with its fallback. The fallback is the last global dependency hiding in the stiffness code. Each caller now has a `KatalogIndex` anyway, so the null path has no reason to exist. That lets the `MaterialVon`/`QuerschnittVon` helpers go, along with the `programm.h` and `systemoperationen.h` includes. `SchnittkraefteBerechnen` in the post-processing file gets the same treatment.

`SystemsteifigkeitAufbauen` should not hard-wire `ElementsteifigkeitBerechnen`. It takes an `Elementsteifigkeit` callable, `elementsteifigkeit(ke, e)`, so the caller decides how element matrices are produced. The benchmark obtains one via `ElementsteifigkeitErsterOrdnung()`, which probably binds the catalogue and report. This also leaves room for other element formulations without touching the assembly loop. One behaviour stays as before: the assembly ignores the element routine's return value. A missing material therefore still yields a zero element matrix plus a message. Whether that deserves a check is a separate question, and `ModellPruefen` still guards against it earlier.

Some edge cases must not move. The index bounds check in `PrimalDualAufbauen` (`i >= n || i < 0`) and the status check stay. So do the degree-of-freedom validation in assembly (`Richtung != s % 3`, index range) and the spring addition guarded by `erste[fg->Index] <= fg->Index`. Only their sources of data and message sink change. I'm dropping the `Ui()->Flush()` that the old `Melden` did. Presumably the report sink handles immediacy now, and I still need to look at whether interactive output stays prompt. Other callers of these functions across the project, such as the numbering code and the solver driver, need updating too, and so do the headers.

For tests, I'd build a `Kernmodell` and a `Kataloge` by hand, without touching `Programm`. Then I'd check three things: numbering gives consecutive indices, the profile and assembled matrix match a known small frame, and a missing material or out-of-range index reports through the supplied `Berichtsempfaenger` with the expected text and a return of 0. A second test should confirm that two independent systems can be analysed without interfering with each other or with the current system.